The kinematic convolution now has an AVX-512 path beside the AVX2 and scalar ones. It handles eight pixels at a time, both for the grouped chi-square and for the whole-grid convolution. The bit-for-bit tests that compare the fast paths against the reference only exercise whatever path the machine picks by itself. On an AVX-512 machine the AVX2 path goes untested, and elsewhere the eight-wide code never runs. I want every processor path the machine supports checked against the reference, exactly and bit for bit. The test inputs should also cover the eight-wide remainders.

Right now the two KinConv tests work like this. `FourPixelChiSquareEqualsTheReferenceBitForBit` calls `k.chi2_at` once with the default dispatch, then calls it again with `vesk::vecmath::reference_paths()` set to true, and compares the two results bit for bit. The convolution test does the same thing with `k.apply` over each step, kinematics setting and column. Whichever fast path the dispatcher chooses is the only one tested. Once `kernel8_avx512` and `apply_rows_avx512` exist, that is not enough. An AVX-512 machine would test only the eight-wide code and never again the AVX2 four-wide code. A machine without AVX-512 would never touch the new kernels.

My plan is to compute the reference once and then loop over `vesk::test::processor_paths()`. Inside the loop, a scoped `vesk::test::ForcedPath` pins each path while `chi2_at` or `apply` runs on it. These helpers come from a shared test support header, `support/testenv.h`, so I include it here. I prefer a scoped guard to toggling a global by hand, the way `reference_paths()` is done. A guard restores the dispatch even when an `ASSERT_EQ` returns early out of the loop body, and that return is exactly what happens on a failure. I still need to check that `processor_paths()` lists only the paths the current CPU can execute. Otherwise forcing AVX-512 on an older CPU would crash instead of being skipped. The failure message gains `vesk::vecmath::path_name(path)`, so a mismatch says which path broke.

The reference computation stays outside the path loop and still uses the `reference_paths()` flag. It needs to be computed only once per repetition or configuration. Keeping it outside also keeps the reference independent of any forced path, though I should confirm that `reference_paths()` overrides a forced path and not the other way round.

Next come the edge cases. The chi-square test trims each index list by a random amount below `min(4, size)`, so remainders modulo four are covered. With eight-wide grouping the tail can now be anything from one to seven pixels. I widen the trim to `min(8, size)` and update the comment to say every length modulo eight. The index lists already mix strides of 1, which give runs of neighbours, with strides up to about 40. That exercises both branches of `coeffs8`: the contiguous memcpy when every lane's segment index `j` equals `j[0]` plus its lane offset, and the gather otherwise. Masked and negative fluxes, zero sigma and large velocities that push pixels off the grid remain, and they probe the `in` masking and the clamp of `j` to `N - 1`.

For the convolution test, the grid built from 3600 to 5003 is already meant to have a length that is not a multiple of four. The comment should now claim four or eight. I should double-check that the pixel count for both steps, 1.0 and 1.7, really leaves a remainder modulo eight and not only modulo four. If it does not, the tail handling of `apply_rows_avx512` stays untested.

The names change to `GroupedChiSquareEqualsTheReferenceBitForBitOnEveryPath` and `ConvolutionAlongThePixelsEqualsThePixelByPixelSumsBitForBitOnEveryPath`. The old "FourPixel" name is no longer true, and the new names say that every path is checked. The property being pinned is strict equality of the 64-bit patterns on every available path. That means each lane must add its terms in kernel order, and off-grid terms must contribute exact zeros.